The row context menu casts the theme's drop shadow, but the hover tooltips on code rows and icon buttons do not, and neither does the auto-lock drop-down list in settings. Next to the menu they look flat and inconsistent. Every menu, list and tooltip should cast the same pop-up shadow, in both the dark and the light theme.

Today the row's context menu paints its shadow inline. Right before EndPopup it calls paint_shadow_under_window with a literal Shadow: 6 down, blur 20, and alpha 120 on dark or 30 on light. hover_tooltip never paints one. It takes no palette, so it cannot tell which alpha to use. The auto-lock combo only calls EndCombo on exit. To give all three the same look without copying the literal around, I'll pull those numbers into one helper that takes the palette, popup_shadow. The row menu will call it. hover_tooltip gains a Palette parameter and paints the shadow over its own window's rounding. That means every caller changes too: the row tooltip here and icon_button. auto_lock_dropdown also needs the palette threaded in from lock_card.

The order matters. Each shadow is painted while the pop-up's window is still current, just before it ends, so the tooltip's and the list's use that window's rounding. For the combo that means doing it inside the ScopeExit, before EndCombo. A test should sample plain pixels a few px outside the tooltip's border and the list's border. It compares them before and after the pop-up opens and expects them to darken by a share of the theme's alpha, skipping the opener, since the opener looks different while its list is open.